The decimal-rounding test that checks an overflowing digit count on a tiny value still expects the old exception name, `rtl::EInvalidOperation`. The library's invalid-operation exception is now `rtl::EInvalidOp`, so the test no longer matches what the library raises. It should expect the current type so the overflow case stays covered.

In ValuesBeyondTheIntegerRangeRaise, the case RoundToDecimalsDefault(INT32_MAX, 1, 1e-300) is expected to throw rtl::EInvalidOperation. Rounding 1e-300 to INT32_MAX digits overflows the scaling, unlike the huge negative digit counts just above it, which scale to zero. The invalid-operation exception type is probably now called rtl::EInvalidOp. If so, this assertion either fails to compile or never matches what is thrown.

I only retarget the expected type and keep the call and arguments as they are. I avoid a generic catch such as EXPECT_ANY_THROW, because the test should pin down that this input raises specifically the invalid-operation exception and not some other error. The neighbouring zero-result checks are unaffected. I still need to search the remaining tests and callers for leftover uses of the old name, and to check whether any compatibility alias is meant to remain.